When someone types into the word box through a Japanese input method, nothing happens until the text is converted and committed. The kana being composed do not bring up matching words, and the reading the person actually used (にほん for 日本, say, where the dictionary has にっぽん) is not kept once the word is entered. This happens because the platform delivers composition to the focused combo box rather than to its text field. Composing should search the list as typing does, and the composed kana should become the entered word's reading, so that typing that reading in romaji later finds the word.

Right now ReadingTracker installs its event filter only on the QLineEdit. It ignores any event whose watched object is not field_ or that is not QEvent::InputMethod. Once it has noted the preedit and commit, it calls field_->event directly so that the field's text is current before the composing callback runs. MainWindow builds it on wordBox_->lineEdit(). The trouble is that the platform sends input method events to the focus object, and when the editable combo has focus, the event reaches the combo first. The combo hands it on to its line edit, probably by calling the line edit's handler directly rather than sending it through the application, so the filter on the field never runs. As a result composing never calls session_->wordTyped() and the kana never become a reading.

I'll give ReadingTracker an optional owner widget. It will filter that widget too, and it will pass the event on to whichever object it was watching, not always to the field. That way the event keeps the path it came by: through the owner, which then hands it to the field as before. Passing it straight to field_ would skip the combo's own handling. Filtering qApp instead would catch every widget's composition. Forcing focus onto the line edit would fight how the combo manages focus. I put owner second with a nullptr default, so any caller that passes only the field keeps the old behaviour. The composing callback moves to third, and MainWindow now passes wordBox_ between the two. One thing still needs a look: that the combo's forwarding really bypasses the field's filter, so the event is not counted twice when it arrives through the owner.

The test has to send events the way the platform does, with QApplication::sendEvent to QApplication::focusObject(), not to the line edit. It skips when there is no reading dictionary. It adds 日本 and settles readings, then composes にっぽ and expects the find list to show 日本（にっぽん） first. It then clears the field and composes にほん, converts to 日本 and commits it. It checks the field text, enters the word with the Enter button, types "nihon" and expects 日本（にほん）. That covers both searching while composing and the converted kana sticking as the reading. It also checks that romaji reaches readings.

The find list is a top-level popup, and two tests now need it, so I'll pull the top-level lookup into a small findList helper. The old findChild attempt on the form goes away.